The JACK back end today makes its "Marovane" client only at the first use, so its ports do not exist until then. The client should instead be made together with the back end and started at the first use. A server lost in between must still be found again by that first use.

Right now `JackClient::start` registers the ports, sets the callbacks, starts the relay thread and then calls `jack_activate`, all in one step run at the first use. The test `ListsOnlyOtherClientsPorts` pins that timing by expecting `ownPorts()` to be empty before any listing. I want the client made ahead, with the back end. So `start` stops activating, and a separate idempotent activation step returns the same "did not start the program's client" error and records `active_`. I keep activation deferred rather than activating at construction, so the client only runs once something actually uses it.

With the client made ahead, its ports already exist before the first call. So the empty-before-use expectation has to go, and the comment should now say the client is made with the back end. What stays is the check that the listings hold only the peer's ports and that our own two ports eventually show up.

The risky edge case is a server lost between construction and first use. A new server-loss test should kill the server, wait a while before restarting it, then list and open outputs, send a note and check that the peer hears it. The wait matters because restarting at once in the same process could free the client's memory under it. The back end probably needs to rebuild a client made ahead when the first use fails, and that needs a look.